The report headers sit in one flat folder, and every file carries a redundant "rpt_" prefix. That makes the code hard to navigate and obscures which parts are the model, the page store, the printer layer, and the Win32 backend. The headers should be regrouped by role under plain names, and every includer, tests among them, should keep building.

Today this print-queue test pulls in rpt_windows.h and the Win32 print pieces (emf recorder, print operation, spooler, printer device) from report/win32. It also pulls rpt_label.h, rpt_printer.h and rpt_report.h straight from report/. With the headers moving, each of those paths has to point at its new home. Label and report belong with the model, the printer goes in the printer group, and the Win32 files stay in report/win32 minus the prefix. The Windows wrapper becomes windows_api.h, because a bare windows.h name would be confusing next to the system header. I'm keeping psapi.h right after it, since it depends on the Windows header coming first.

I'm not adding forwarding headers at the old paths. They would keep the prefix alive and hide stale includes. So every includer has to move together: the other Win32 tests, the preview tests, the card code, the printer fakes moving from tests/report into tests/report/printer, and report_window.h and report_graphic.h, which are moving into report/win32. The build probably also lists these sources and needs updating. The only real check is that everything compiles. The test's behaviour, cancelling a job from the message pump and leaving no handle behind after a hundred jobs, stays the same.